Loading a search configuration file becomes very slow when the file contains a long token, such as a long attribute value or a long run of text. The file is handed to the XML parser in small pieces, and the parser rescans the unfinished token each time a new piece arrives. Loading should take time roughly in proportion to the file size. Files that are accepted today should still be accepted. The existing too-large, could-not-open and parse-error messages should stay the same.

Right now `SearchConfigReader` opens the file with `OSUtils::OpenRegularFile` and reads it in 4096-byte chunks. It keeps a running total against `kMaxFileSize` and feeds each chunk to `m_parser.Parse`, marking a chunk as final when it comes back short. A read error is reported as "could not be opened". On a parse failure partway through, it sends one more final `Parse(nullptr, 0, true)` so the parser holds nothing. The trouble is that expat, given an incomplete token at the end of a buffer, scans that token again from the start when more data arrives. A single token spanning many chunks therefore costs time quadratic in its length.

Making the chunks bigger only moves the threshold. Since the size is already capped, I'll read the whole file into a `std::string` and parse it in one call. The read belongs in OSUtils as a helper that returns a result distinguishing Read, TooLarge and CannotOpen, so each case keeps its existing message. I still need to add that helper, or check it, and make sure it enforces the same bound as the old `total > kMaxFileSize` test. A file of exactly the maximum size must still be accepted. I also need to confirm that `kMaxFileSize` fits the `int` length that `Parse` takes.

For the parse itself, I pass the text with isFinal false and then always end the document with `Parse(nullptr, 0, true)`. An error from either call throws "Error parsing search configuration file.", and the parser is always left finished. An empty file goes through the same path.

Tests should cover several cases. A file with one very long token near the size limit should load quickly. An oversized file should be rejected as too large, and a missing file as could-not-open. Malformed XML should produce the parse error, and XML that is truncated mid-element should also fail at the final call.